The Python module's `cutcomp.compensate` drives the engine through its own copy of the list-host run and tool-path reading. That makes it a fourth host that can drift from the C++ and C APIs and the command-line tool. It also lacks end handling, chord fitting, CAM tolerance, units and arc tolerance, and its failures carry no input flag or gloss. Python should get the same compensation as the library's one-call API, with those options and the richer failure. It also needs a `cutcomp.audit` that checks a tool path against the contour for gouges.

Today `Run` clones each caller node into a program of unique pointers and builds a `crc::CCutterCompensator` by hand. It sets evade and the pre-retract option on it and hands it to `RunProgram` from the binding's own `list_host.h`. Then it reads each resulting `HostSegment` back with `ReadPiece` from `tool_path.h`. It also special-cases a radius whose magnitude is below `crc::EPSILON` and returns the contour unchanged, because the engine refuses such a radius without a message. That is a private re-implementation of what the library now offers as `crc::Compensate` in `crc/path.h`. Each fix or option added there would have to be repeated here, and nothing from the library's audit is reachable from Python at all.

I'm replacing the body with a conversion to `crc::Path` and one call. `PathOf` turns each node into a `PathSegment`. The curve comes from `ProgrammedCurve`, the phase and side from the node's getters, and `locate` is set only for a `NODE_LINE` whose `IsLocate()` is true. The id is the caller's index, so block numbers in the result still mean "the caller's segment". A None node still raises `ValueError`. The options map one to one onto `CompensateOptions`, with `end` and `units` cast to their enums and the optional tolerances passed as `std::optional`.

I could have kept the engine call and only added the new options to it. But the point is that Python, C, C++ and the tool share one path, so the binding should own only the tuple conversion. The zero-radius shortcut goes too. I expect the library call to handle a tiny radius itself, but that needs a look in `crc::Compensate` before I rely on it, and a test should pin it. Pre-retract gives way to the `end` option, which is a user-visible change to the `_compensate` signature.

The failure tuple grows to (input, code, index, message, gloss), and dropped pieces are still filtered out. For a piece fitted to chords, the block is the first chord's index. I'll document that in the comment, since with fitting the pieces no longer map one to one onto input segments. The GIL is released around both library calls, which touch no Python objects.

For `_audit`, the contour goes through `PathOf`. The tool pieces arrive as (kind, start, end, centre, ccw, block) tuples and become `PathSegment`s with the block as id. One edge case matters here. An arc whose start equals its end has to be read as a full circle, not as a zero-length arc. I compare exactly, because `compensate()` repeats the start point bit for bit for a whole turn. A caller passing a near-closed arc by hand would get a tiny arc instead, which is acceptable. When the audit cannot measure everything, I return its error with an empty list. Otherwise I return None and the gouges as eight-element tuples.

Elsewhere, the Python-side `compensate()` must call `_compensate` with the new arguments and unpack the five-element failure. A new `audit()` wrapper has to expose `_audit`. The binding's build sources probably no longer need the local list-host and tool-path files. Tests should pin down several things:
- compensating with radius 0 still returns the contour;
- block ids match input indices;
- the failure tuple's shape on a refused segment;
- audit of `compensate()`'s own output reports no gouges, including a full circle;
- a deliberately gouging path is reported with a positive depth.